Typing into a long output that has no spaces, such as a long hex string or a run of one character, freezes the page. Each keystroke near the start shifts every wrap after it, and the edit does not return until it has fixed the block edges all the way to the end. The page should stay responsive on such text: an edit should finish quickly, and the rest of the layout should catch up soon after without the user noticing. The caret, the selection and an input method's composition must not be disturbed while this happens.

Today `Blocks::Repair` handles a true edge after the edited block with an unbounded loop. It cuts the block if it is too long, merges the next block in, and checks whether the old edge still starts a line. If it does, it splits there and stops; if not, it repeats. In ordinary text the wraps fall back onto old line starts within a block or two. In text without spaces, though, a change of one character moves every wrap after it, so the loop merges block after block to the end of the output. The cost of one keystroke then grows with the whole text, and that is the freeze.

I will keep the eager work but put a limit on it. I will move one step of the loop into `SettleEdgeAfter(int& block)`, which returns true once the edge is settled. `Repair` will call it until it succeeds or until one more than `kMostMergesAtOnce` merges have failed. The comment ties that number to the view: three blocks of 32 lines reach past the bottom of the box, so whatever the user can see is correct when the edit returns. Past the limit, I record the block's key in a sorted `stale_` vector and return. `RepairStale(milliseconds)` then works through that vector within a time budget measured with `performance.now()`. It finds the block that holds each key, or the block that key was merged into, with `upper_bound` on `keys_` minus one, settles it, and either drops the entry or moves it to the current block's key. I considered a cheaper repair rule, but the real cost is the number of merges, so I spread that work over time. Bounding it by count alone would leave wrong edges behind.

Keys change under this scheme, so I have to keep the stale entries valid. `Renumber` has to map every stale key to its block's new index before it rewrites `keys_`, using the same upper_bound rule. `Recut` rebuilds everything, so it clears `stale_`. In the edge_before branch, when the edited block is merged into the previous one (`--block`), I also need to set `edge_after` to true. The lines after the first word have moved, so the edge after the merged block must be checked as well. `RepairStale` ends with `KeepLastLine`, since merging near the end can disturb the trailing `<br>`.

Other files need changes too. The `Blocks` header gets `HasStaleEdges` and `RepairStale`. `BlockOutput` schedules an idle slice with `setTimeout(…, 0)` after each edit, undo, redo and composition end, and only once while edges are stale. `OnIdle` puts off the repair while a composition is active. Otherwise it saves the selection as text offsets, repairs for about 4 ms, and restores the selection through `Locate`. The web toolkit exposes `zentrovaxOutputIdle` so JavaScript can call back.

Tests should cover a long output without spaces with an edit near the start. The edit should return after a bounded amount of merging. After the idle slices run, every block edge should sit on a line start, with `HasStaleEdges` false. Other cases to cover: a selection that spans blocks still matches the same text afterwards, an edit or undo made while edges are still stale keeps the remaining repairs correct, and ordinary spaced text leaves nothing stale.